The Group 4 encoder keeps its own private machinery for writing a TIFF into memory: the read, write, seek and size callbacks, and the handlers that keep libtiff's messages from reaching the process-wide handlers. Other parts of the imaging code and the benchmark's libtiff peer now need the same in-memory TIFF, and copying this code into each of them is how copies drift apart. I want one shared way to open a libtiff file in memory, with messages kept local, used by the encoder and the others. G4Encode's output and failure behaviour must stay the same.

G4Encode today builds its output by opening a TIFF on a MemFile with TIFFClientOpenExt. The open options install a Quiet handler for errors and warnings, so libtiff's complaints about this file never reach the process-wide handlers. The callbacks live in an anonymous namespace and do several things. MemWrite refuses anything that would end past 0x7FFFFFFF. It grows the buffer from 65536 by doubling, and it zero-fills a gap left by a seek past the end. MemRead clamps a read at the end of the data. MemSeek handles SEEK_SET, SEEK_CUR and SEEK_END with no bounds check, and mapping is declined. None of this is specific to Group 4 coding.

The need comes from outside this file. The TIFF page writer and the benchmark's peer, which codes SFF lines through libtiff's Modified Huffman coder into memory, both want a TIFF held in memory. A copy per file is the obvious shortcut, but it would repeat the size limit, the growth rule and the quiet handlers in several places. So I am moving the callbacks and the open sequence into a shared header and source, and naming them TiffMem and TiffMemOpen. G4Encode then calls TiffMemOpen(&mem, "g4", "wm", 0) and keeps its own logic only: the argument checks, setting the tags, writing the strip and taking the data out. The shared struct probably carries one more field than MemFile, since it initialises with five zeros where MemFile had four. The last argument to the opener is probably an option the other callers need. I still need to check what both mean, so that passing 0 here keeps today's behaviour.

The failure path has to stay exact. When the open fails, mem.data may already hold bytes libtiff wrote, and the caller still frees it and returns -1. The shared opener must not free the buffer itself, or that free becomes a double free. The TIFFOpenOptions object has to be released inside the opener on every path, as it is now. The header comment changes to match: the messages are simply dropped, because the result already reports the failure.

Other files follow from this. The file that writes TIFF pages includes the new header. So does the benchmark, whose PeerSff now holds a TiffMem instead of a file descriptor. The build has to compile the new source into the imaging library. I also want to look for any other private in-memory TIFF code that should use the shared one.

For tests, G4Encode should give byte-for-byte the same output as before on a few pages, including one wide enough that the buffer grows past its first 65536 bytes. Bad arguments and an open failure should both return -1 with *out left null. A run that makes libtiff complain should leave a process-wide error handler untouched. A direct test of the shared callbacks should cover a seek past the end followed by a write that zero-fills the gap, a read clamped at the end, and a refused write past the 0x7FFFFFFF limit.